If the section editor holds unstored edits and the whole program is quit, the edits can be lost without any question being asked. Quitting should give the same apply, discard or stay choice that Close or switching lines already gives, so a user's edits are never silently thrown away.

The class comment on SectionEditor says that another line, Close or closing the window asks whether to apply, discard or stay. Quitting the main window goes through MainWindow::QuitProgram, which just calls close(). Nothing there consults the section editor, so its unstored edits are probably lost when the program ends. I give MainWindow a closeEvent override. If sectionEditor_ is visible, it calls the editor's close(). If that returns false, because the user chose to stay, it ignores the event and the program keeps running. This reuses the editor's existing close prompt and does not repeat the question in MainWindow. It needs the QCloseEvent include.

I also update the class comment so it lists every path that asks: Escape, Export, Import and quitting the program, alongside the window close. I assume Escape, Export and Import already prompt, but I should confirm that before I list them. The test types into Edit10 on row 0 and closes window_ twice. First it answers Cancel, and both windows must stay visible. Then it answers Apply, and the main window must close and FrameSections[1].Cover must become 41.